Function definitions put their opening brace at the end of the signature line, which doesn't match the style we want for the project. Every function body, including constructors, test cases and functions whose signatures span several lines, should open with its brace on a line of its own. Control statements, classes and namespaces should keep their current brace placement. Running the formatter on any source or test file should give the same result as the committed code, so that reformatting doesn't cause churn in later reviews. No behaviour may change.

Right now every function definition ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (isBlank, trimmed, withoutQuotes, folded), the GBK helpers decodeGbk, encodeGbk and cutGbk, and the CourseIni members from parse through keys. The other sources follow the same pattern, and so do the test files, where the TEST(...) bodies open on the same line. Inside those bodies, `if (...) {`, `while (...) {`, `class Checker {` and `namespace {` all keep the brace on the same line. The rule I want to enforce is therefore narrow: only function bodies get the brace on its own line.

The cleanest way to get there is probably to change the formatter's brace-wrapping setting so that it wraps after function definitions and nothing else, then reformat the whole tree. I don't want to hand-edit files. A hand pass would miss cases, and the next formatter run would undo it. I also don't want to switch to full Allman style. That would move braces after `if`, `while`, classes and namespaces too, touching far more lines than the style calls for and burying the real intent in noise. Because the setting is this narrow, the only lines that move are function openings.

A few shapes need checking after the reformat. When a signature wraps, as with LoadCourseItems, whose parameters continue on a second line, the brace should go on its own line after the last parameter line. It should not stay on the continuation line. The Checker constructor has an initializer list and an empty body, written as `{}` on the initializer line. Under the new rule it becomes a brace on one line and a closing brace on the next. That looks a bit loose, but it is what the formatter produces unless empty functions are allowed on one line. I'd rather accept it than add a special case. One-line helpers such as isBlank and folded were already split over several lines, so nothing collapses or expands there beyond the brace moving. The gtest TEST macros are formatted like function definitions, so their braces move too. That's fine and keeps the tests consistent with the sources.

It's worth confirming that nothing else shifts by accident. Const member functions like findSection, find and value keep their trailing `const` on the signature line, with the brace after it on the next line. The comments above trimmed and withoutQuotes stay attached to their functions. The body text itself, including the logic in cutGbk and the Stateless decoder and encoder flags, must come out byte-identical apart from whitespace.

This touches every source and test file with function definitions, not only the CourseIni file. The course-store code, the data checker and the store tests all need the same pass in the same change. Otherwise the tree ends up with mixed styles, and the next person to run the formatter gets unrelated diffs. Any files I haven't opened yet still need a look after the reformat to make sure they were included.

Since this is whitespace only, the existing tests are the real check: CourseStore round-trip, verbatim course names and the rest should pass unchanged. Beyond that, the property worth pinning down is that the formatter is idempotent on the committed tree. Running it in dry-run or check mode over every source and test should report no changes. If the build has a format-check step, it should go green on this tree. If it doesn't, running the formatter once by hand and seeing an empty working-tree diff confirms the configuration and the code agree.